When a track places a VerticalObj, InfieldObj or OutfieldObj at a distance where it has no bands to stand on, the export stops. A first section made of walls only, with scenery beside it, is one example. Meshing the object throws, and the whole track is lost because of one object. The map view also fails on such areas. The export should leave that object out, print a warning that names its table and title, and still write the rest of the track. It should never write a partial mesh of the object.

Today CreateObjects meshes scenery in three loops. Each loop makes a block, then calls model.CreateTreeObject, CreateInfieldObject or CreateOutfieldObject on the block's faces and points. When the track has no bands at a distance an object needs, these calls probably throw CInvalidArgument, and nothing in this function catches it. One badly placed object therefore aborts the export. The map builder has the same problem: its area lambda calls model_.EdgePoint, which throws the same way.

I will catch the error for each object, not around the whole export, so every other object still gets written. A small template helper will take the block, the table name, the title and a lambda that does the meshing. It catches only CInvalidArgument, so other errors still stop the run. In the catch it empties block.faces and block.points. That matters because the mesher may have pushed some geometry before it threw, and a half-built object must not reach any game file. It then prints "warning: the %s \"%s\" is left out: %s" to stderr with the table, the title and e.what(). I keep the block itself and its name rather than dropping it. The names list is indexed by next and the progress count expects one step per object, so leaving the block in place, only empty, keeps that bookkeeping intact. Vertical objects still get MarkCollisionOnly before meshing, as they do now. Whether empty blocks export cleanly downstream still needs a look.

In the map builder, the area lambda should swallow CInvalidArgument and skip that object's marker. This matches the meshing, which leaves the object out. The vertical object markers use Point, not EdgePoint, so they stay as they are.

For tests, I'll add a regression seed to the fuzz corpus: a track whose first section is walls only, with infield and outfield objects beside it. The export should finish, and the blocks for those objects should be empty.